The character form's "show a character" and "read the fields back" calls are named show and read. On a widget, show reads like QWidget::show(), and the pair does not read as getting and setting one value. I want clearer names for this pair, with no change in how loading or saving behaves.

Today MainWindow::loadFile sets the game and then calls form_->show(loaded.value()). MainWindow::save calls form_->read() and warns with texts::fieldNotSaved when a field cannot be saved. CharacterForm probably derives from QWidget, so an overload named show hides the widget's own no-argument show(), and a reader could take it for a visibility call. I am renaming the pair to setCharacter and character() rather than something like loadInto or toCharacter. That reads as the usual Qt setter and getter, and it steps away from QWidget's names.

The header comments and bodies stay the same. setCharacter still puts the items in first and then the game 2 uses counts, and character() still reports the first unsaveable field in Tab order. The call sites to update are these two in MainWindow and the benchmark's BareForm, which copies the form's interface. That copy keeps the comparison fair.

Alongside this, layout.h becomes record_layout.h and Layout becomes RecordLayout. That name is probably less likely to be confused with Qt's layouts, and the includes in the form and the record code need updating. Nothing should change at runtime. A test should load a file and save it without edits, and check that the bytes come out the same.